The delete-card sheets and the other parts of the main window currently take the whole window object. They include its header and reach straight into its internals, for example calling into the search pane to cancel a search. Because every part is tied to the complete window class, changing the window ripples into all of them, and no part can be built or tested without the full window. Parts should depend only on the controls they use, the window's shared properties, and a narrow set of things the window does for them. The window should stay the one place that routes requests between parts.

Right now winMain is both QMainWindow and the holder of winMainControls and winMainProperties. Parts such as the macOS delete-card sheets take a winMain& and keep it as `w`. From that one reference they read controls like ListboxSearchResults, Thread_CardDisplayRequestedID and cardTextFieldFind. They call window methods like searchResultsModel, mFindWords and m_cardDisplaySelectedRowID. They also go one step further through `w.searchPane()->cancelSearch()`. That last call reaches into another part's controller through the window, which is exactly the kind of coupling I want to stop.

What these parts actually need falls into three groups: the controls, the properties, and a small set of services the window performs. The first two already have their own types, winMainControls and winMainProperties. The third does not, so I'm adding an abstract WindowServices interface in shared/. It holds windowWidget (the sheet's parent) and contentHeight. It holds searchResultsModel, the card text area accessors, toolButtonFocusKey, store-error reporting and markStep. It also holds applyCardControls and applyCardsListed, and the cross-part asks: mFindWords, cancelSearch, sortsDescending, showNothingFound, the card display/add/dirty/clear calls, and m_saveRevertOrCancelAction. I'm also moving winMainControls.h and winMainProperties.h into shared/, so that parts outside mainwindow can include them without including winMain.h.

winMain then inherits WindowServices as a fourth base and marks the matching existing methods `override`. The override keyword matters here: if a signature drifts between the interface and the window, the build fails instead of quietly hiding the method. windowWidget simply returns this.

cancelSearch, sortsDescending and showNothingFound are new on winMain. Each must pass the call on to the search pane, the same way the existing pass-throughs do. I'll write them in the .cpp next to mFindWords. I'm keeping the interface's destructor protected and non-virtual. Nobody should delete a window through a WindowServices pointer, and this keeps that from being expressible.

Why not just narrow winMain's public API, or hand out a SearchPane pointer instead? Handing out part pointers keeps parts knowing about each other's classes. The stated rule is the opposite: the window routes each ask to the part that owns it. An interface also lets a test supply a fake window.

In the sheets, the constructor changes from taking winMain& to taking a CardDeletion owner, and reads controls(), properties() and window() from it. `w` splits into `ui`, `props` and `win`. Every access then has to be sorted into the right one: controls go through ui, services through win. The sheet's parent becomes owner.window().windowWidget(), so it is still the main window. The static instance() factories change signature to match, and their callers in the card-deletion code need updating. I also need to check that CardDeletion actually exposes those three accessors.

Some things stay with winMain only and are not in the interface, including contentWidth, resizeContent, fontsModel, and the card file-info show/hide methods. Any part still calling them must either keep winMain or go through a service. That is worth grepping for once winMain.h is dropped from the sheets' includes.

For testing, the first check is that the sheets compile without winMain.h. The behaviour I want to pin down is this: Delete All still cancels a running search before the transaction, then clears the result list, empties the find field and searches again. The single-card delete sheet must still read the selected row's id through the model, and re-read the card once the display thread finishes.